Some source lines in the settings-handling code run past the project's column limit, while others are wrapped in ways the formatter would not choose. The other sources have the same problem: over-long test rows, one-line function bodies, include lists out of order, and hand-aligned continuations. The result is noisy diffs, and the formatting check fails whenever anyone touches these files. The task is to bring this file, and the others touched alongside it, into line with the configured formatter. Behaviour must stay exactly the same, so that future changes show only real edits.

In ApplySettings, the signature runs past the column limit. So do the line that reads the stored "CommPort" value and the call that writes the device path under "Ports". Other statements are wrapped where they don't need to be: the stored "Settings" lookup and the `changed` expression. The formatter would join or re-break these differently, so running it produces a diff every time. None of this is a logic problem. The cause is hand formatting drifting from the formatter's rules, most likely a 100-column limit with continuation indentation after the `=`.

I'll apply the formatter's output as it stands rather than hand-tune the breaks. Hand edits would drift again, while taking the tool's output makes this file match whatever the check enforces. The same pass reaches the related sources. Include blocks get sorted, so `platform/qt/QtSerialPort.h` comes before `platform/widgets/Centre.h`, and `MainWindowRig.h` comes before `SRecords.h`. One-line bodies such as `Status()`, `ConnectionLine()`, `StartClock()` and `NumberText` are expanded. Long QTest data rows and the SessionLog `arg` chain are re-wrapped. I'll leave alone anything the formatter leaves alone.

The edge case to watch is that reformatting changes only whitespace. Nothing may move a token, change an argument order, or touch a string literal such as "38400,n,8,1", "Settings: " or "Com%1". Comparing the token stream before and after, ignoring whitespace, should show no difference. No new test is needed. The existing suites, including the buffer-command tests whose data rows are re-wrapped, should keep passing unchanged, and the formatter check run in dry-run mode should come back clean on these files.